The General page of the options dialog has no way to make Tarnwell start when the user logs in to the desktop. A tray mail checker is most useful when it is always running. Add a check box, with help text, that turns start at log-in on and off.

BuildTable builds the options dialog from one row per control. On the General page, after chkShowForm, there is only a placeholder comment saying that a start-at-log-in check box belongs there. TSettings now has a bool Autostart. Its own comment says this bool mirrors the XDG autostart entry (platform/Autostart.h), that the entry is the setting itself, and that it is not a key of the settings file. So I add a Check row bound to &TSettings::Autostart, with the label "Start Tarnwell when I &log in" and a status-bar hint. I replace the placeholder with a note that saving writes or removes the desktop's autostart entry.

Check still takes a key name. I pass "Autostart" and need to confirm that load and save do not actually write it to the file. The dialog's load step should fill the box from whether the entry exists. The save step should create or delete the entry, probably pointing at the desktop file org.tarnwell.Tarnwell. The "&l" accelerator must not clash with another on this page. A test should pin the round trip: checking the box and saving makes the entry, unchecking removes it, and no Autostart key appears in the settings file.